The interface the removal run uses to walk the results tree offers two ways to delete rows, one at a time and in batches. The run only needs the batch form. Trim the interface to that one operation so it describes what the run actually relies on. The tree's own single-row deletion must keep working for the window.

Today the row interface declares both deleteRow, which removes one item row and keeps its group row, and deleteRows, which removes many as one change so the view lays itself out once. The removal run hands its handled rows to the tree in batches, taking them out in breathe once they have waited long enough. So the single-row virtual is probably dead weight in the interface. Any stub or fake that implements it has to carry an extra method for nothing.

I'll drop deleteRow from the interface. I'll fold the point that group rows stay, even without children, into the deleteRows comment. The results tree keeps deleteRow as an ordinary non-override public method, since it also removes a group row with its items and other callers may need that. Any remaining RowRef-interface callers of deleteRow still need a look. While I'm in the run, mergeIntoKeptRows can return false on cancel instead of using a bool out-parameter. A test should check that a cancelled merge leaves the row undeleted with its failure message, and that batch deletion keeps empty group rows.